The same small constants are declared over and over in separate source files. "Not found" for text searches appears in about a dozen anonymous namespaces. The generated-header include suffix is declared twice, once as a string view and once as a raw wide-character pointer. The "/Script/" prefix length lives privately in one file. These copies can drift apart. Each constant should have one shared definition, with the same behaviour everywhere.

Right now each of these files declares its own `constexpr std::size_t NotFound = std::wstring::npos` inside an unnamed namespace, within `Quorify` in all but the test file. `GeneratedInclude` is a `std::wstring_view` here and a `const wchar_t*` in the parser file. The values agree today, but nothing holds them together. I want one `inline constexpr` `NotFound` in the common header that declares `ECodeLanguage`. `GeneratedInclude` should move into the header that declares `HeaderIncludePlace`, and `ScriptPrefixLength` into the header beside `NativeModuleOf`. Inline variables give one entity across translation units, which avoids the ODR and duplication worries of plain namespace-scope constants. Those headers need `<string_view>` and `<cstddef>` where they use them.

Every local copy has to go in the same change. A `Quorify::NotFound` next to an anonymous-namespace `NotFound` makes unqualified uses ambiguous, and that includes the test file that declares its own. In this file I also rename the local `ReplicationFunction` to `ReplicationFunctionName`. It holds the function's name and sits beside `Body.Replication`, so the clearer name helps. Its uses in the prefix compare and in `FindFunctionDefinitionInClassBody` change with it, and so does the `std::wstring` conversion. Nothing about searching should change. Existing tests on include placement, replication detection and native module names should still pass. A build check that no duplicate declarations remain is the main thing to pin down.